Ring removal cannot be run or tested without the main window. Today remove_rings() ticks the rectangle radio button, sets the direction combo to "full", pumps events, recomputes the angle histogram, writes straight to the log and redraws the image window, all from inside the analysis code. I want the ring subtraction itself to be plain analysis: it should take its messages through a caller-supplied report, say whether it changed anything, and leave widget setup, event pumping and redrawing to the command that drives it. The behaviour seen from the "subtract rings" command must stay the same.

At present remove_rings() mixes two jobs. It first prepares the GUI. It checks frmMain::rbtnRectangle, sets frmMain::cmbDirection to kDirectionFull, pumps events and calls calc_angle_histogram_selection(). After that it does the real work: it fits a base line under every ring in state().rings, writes those lines into the image, rebuilds the display levels and calls image_window().redraw_image(). Every "left unchanged" message goes through log_line. Because of this the file depends on ports/ports.h, the main-form names and the log port, so the ring arithmetic can't be exercised without the whole widget layer, and nothing tells the caller whether any ring was subtracted.

The main-form commands are already moving this way. find_center and calc_tilt now take a Report&, and the command layer records the macro, builds a log_report() and updates the edit boxes. I'll do the same here. remove_rings becomes bool remove_rings(Report& report). fit_ring and the message helper, renamed say_ring_left, take the report and call report.say with the same text as before. The function returns false when there is no image, when the angle histogram pattern is missing, or when no ring fits. It returns true after write_base_lines and the display-level rebuild. The old refresh_views turns into rebuild_display_levels and no longer redraws, since redrawing belongs to the caller. I considered leaving the histogram computation inside the analysis, but it depends on the radio button and combo settings. So it has to move out together with them: the caller sets the controls, pumps, computes the selection, and only then hands over to the pure step.

The ring_removal source keeps no need for analysis/dispatch.h, ports/log.h, ports/ports.h or main_form_names.h, and kDirectionFull moves to where the controls are set. In the mask-form command file I'm adding remove_rings_of_whole_image. It does the old preamble, builds a Report with log_report(), calls remove_rings, redraws only when it returns true, and pumps events at the end. subtract_rings_command calls this instead of remove_rings. The old code pumped events twice on every path: once after the control changes and once before returning. The new wrapper pumps once after the control changes and once at the end on every path, which seems harmless. I still need to search for any other callers of remove_rings(), such as macro bindings, since they would now have to supply a report and do their own setup.

A few edge cases matter. With no image, or with an image but no kAngleHistogram pattern, the function must return false before touching anything. If rings exist but none fit, the old code skipped both the write and the refresh, and the new code returns false so the caller also skips the redraw. I think the old code's ordering is worth keeping: all rings are fitted first and only then written, so one ring's write cannot affect a later ring's fit. The count n is still the minimum of the three ring-list vectors.

One thing to confirm is that the redraw now happens in the caller after rebuild_display_levels has run. The display levels are still rebuilt inside remove_rings, so any other consumer that reads them without redrawing still sees current data.

Tests should pin down several things. remove_rings returns false with no image and with a missing angle histogram, and in both cases says nothing to the report. With a ring whose fitted line is non-positive at either end, the report gets exactly the "left unchanged: the fitted base line is …" message, the image is untouched and the result is false. With a well-behaved ring, the result is true and the pixels in the band reflect the subtracted base line. A recording Report is enough for all of these, and no widgets are needed.